In the CAN channel code, the two places that notice a device dropping off the bus each carry their own copy of the "first failure wins" logic. One is the transition to the unconnected state and the other is a connection error. Each copy sets the failed flag, builds the failure text, appends the reconnect note when the device had connected, and decides whether the loss is worth reconnecting. The copies differ only in the message. They should share one definition so that a later fix to this rule cannot reach one path and miss the other. Behaviour must not change.

Today `deviceStateChanged` and `deviceError` each handle an on-bus failure the same way, with the mutex held. If `m_failed` is not yet set, they set it and put `failureText(...)` into `m_failure`. They add `ReconnectNote` when `m_wasConnected` is true. Then they set `lost = m_wasConnected` so that reconnecting starts once the lock is released. The only difference is the description. The state path uses "disconnected", or "disconnected (%1)" with `m_lastDeviceError` filled in. The error path uses "failed: %1" with the error text.

I want a private helper, `markFailedLocked`, that takes the description, applies the first-failure rule and returns `m_wasConnected`. The "Locked" suffix and a short comment make it clear that callers must already hold the mutex, which both call sites do. I am not moving the locking or the `notify_all` into the helper, because both callers do more work under the same lock: the state path handles the connected case and the error path records `m_writeFailure`. I am also not moving the reconnect call inside, because it has to run after the lock is released.

One edge case to check: the return value must be `m_wasConnected` even when the failure was already recorded. That way a second notification still reports the loss, just as the old code did when it set `lost` unconditionally. The header needs the new private declaration. A test should confirm three things. The first failure's text wins when both a connection error and a disconnect arrive. The reconnect note appears only after the device had connected. A reconnect is scheduled on either path.